When a kernel samples a source at a point that is NaN or lies far outside the plane, for example after a nearly singular transform, the sample code converts a huge or non-finite double straight to int. That conversion overflows and reads an arbitrary pixel. Sampling at such points should read nothing, or the clamped edge, and give finite pixels.

Today KernelInvocation::sample has two paths. Nearest filtering floors each coordinate and casts it with a bare int(). Linear filtering floors point minus one half and casts left and bottom to int, then reads i+1 and j+1. A NaN or out-of-range double makes those casts undefined, and the neighbour index can wrap as well. TransformNode has a copy of the same bilinear arithmetic. So I'd rather put the interpolation in one shared helper, bilinear, which takes the point and a pixel-reader lambda. That fixes the overflow for both callers at once, instead of patching two copies.

For Linear, sample will call bilinear with point minus (0.5, 0.5) and the existing pixel lambda. Nearest will return an empty pixel when either coordinate is not finite. Otherwise it floors and converts through Numbers::toInt, which turns NaN into 0 and stops at plus or minus 2^30, so a neighbour index still fits an int. I'll also switch the other raw int casts elsewhere to toInt. Tests should check toInt's mapping, and that a kernel sampling at far or NaN points, or under a near-singular transform, gives finite pixels.